One user action can save or delete several data files, but each file reaches the disk on its own the moment its code runs. If the program crashes or the disk fills partway through an action, some files of that action are new and others old, and they no longer agree with each other. The saves and deletions of one action should land together when the action ends. Inside the action, later reads should still see what it already wrote or deleted. A failure while writing should still be reported at the step that caused it.

Today writeBytes opens a QSaveFile on the target, writes the bytes, and commits. That makes each file atomic by itself: a failure leaves the old file intact. But commit renames the file into place straight away, so nothing ties one file's save to the next. remove deletes at once. A window handler run through guarded does one whole user action and may touch several files, so a crash between two of its saves leaves the data set half old and half new.

I want each action to be one transaction that guarded opens around the handler and commits afterwards. What the handler did before a UserError stays done, as the guarded comment already promises, so commit runs after the catch too. A failure at commit time goes through the same display path, so I pull the message-and-follow-up code out into showError. QSaveFile cannot help here, because its commit is the rename and it cannot be put off. So writeBytes first writes the bytes to a temporary file next to the target, through writeTemporary. When a transaction is active it records that temporary against the name. Otherwise it moves the temporary into place at once, so code that runs outside guarded behaves as before. remove likewise records the deletion while a transaction is open.

I could instead keep the bytes in memory and write everything at commit. But then a full disk or a permission error would only show up after the handler had finished, far from the step that caused it, and a mid-commit failure would be much wider. Writing the temporary file at call time means the real I/O errors still come out of writeBytes, and commit only has to put finished files in place. The error helpers fileError and systemReason move out of this file so the transaction code can report errors the same way. fileError now takes the errno and the fallback text and chooses between them itself.

The hard part is reading within a transaction. A handler that saves one file and then reads it back, or checks whether it exists, must see its own change, not the stale disk. So every lookup goes through currentPath. If the name has a staged write, it returns the staged temporary path. If the name was staged for removal, it returns false. Otherwise it returns the name itself. exists, readBytesIfFile and readBytes all use it. readBytes on a removed name throws a read error with ENOENT. Error messages must still name the logical file, not the temporary path, so readOpened now takes the name. remove must treat a file that exists only as a staged write as present, and a file already staged for removal as gone. DailyBackup::beforeChange still runs at the moment of the write or removal, before staging.

The injected-failure hook for tests now goes to writeTemporary as an errno. I need to check that it still fails the write of that file at the call, with the system's reason, and that it leaves no stray temporary and stages nothing.

Tests should cover these cases. Inside a transaction, a write leaves the disk file unchanged while readBytes and exists already see the new bytes. A staged removal makes exists false, makes readBytesIfFile return false, and makes readBytes throw. After commit, every written and removed file matches. With no transaction, writeBytes and remove act immediately as before. An injected failure on the second of two writes inside guarded shows the message, and the first write still lands at commit.